When a host application unloads a library that still holds the ASIO driver, the driver's stop, buffer release and release calls arrive inside that library's entry point, under the loader's lock. Today stop joins the stream's threads there, and no thread can end while the lock is held, so the host hangs. We want stop, buffer release and release to return without waiting for any thread's end in that situation. They must also make sure the driver no longer calls into the host or reads its buffers once they return, because the host's library may be gone a moment later.

Right now stopStream ends the connection and then joinStartThread, which sets startCancelled, notifies startWake and joins startThreadHandle. sync.disconnect likewise joins the buffer worker. destroy only moves the delete onto a module thread when it is called from the producer's own thread. Under the loader's lock, any of these joins deadlocks: the thread being joined cannot finish exiting until the caller returns from DllMain. I can use loaderLockHeld() from the Windows helper as the test, wrapped as joinsForbidden() so the callers read clearly.

Skipping the joins is not enough by itself, though. The producer may still be inside fillBuffer, calling the host's buffer switch or reading channel buffers the host is about to free. So I am adding a gate to the fill: fillInside is set for the whole fill, and the fill writes silence and touches nothing else when fillOpen is false. closeFill shuts the gate and then polls, every millisecond, until no fill is inside. It gives up after hostCallBound, which is 2000 ms, and logs that the buffer switch did not return. Both flags are seq_cst atomics, and the order (the fill sets inside then reads the gate, the stop closes the gate then reads inside) means at least one side sees the other. endStreamUnjoined then closes the gate, calls sync.disconnectUnjoined, which only requests the end, and cancels the start thread without joining it. I split joinStartThread into a cancel step and a join so the cancel can be reused here. startStream must reopen the gate, setting fillOpen = true before running.

Other places need matching work. releaseBuffers and destroy also wait, within the same bound, for a reset request that is inside the host. To do that, ResetNotice tracks inHost and its thread, and awaitHostCall skips the wait when called from the notice thread itself. releaseChannelBuffers keeps buffers that a running producer might still read in retiredBuffers, and frees them once the producer has been joined. Tests should pin down three things: stop under a simulated forbidden join returns without blocking; no host callback happens after closeFill returns true; and a later start or stop still joins the leftover threads.